The HTML/PDF report export and the CLI map command each encode the data map picture as PNG in their own way. The report version silently ignores a failed encode and embeds an empty image. There should be one shared PNG encoding of the map, and a failure should be reported as an error in every caller.

Today this file has a local mapPng helper that lays out the map, renders it with MapPicture::toImage, saves it into a QBuffer as PNG, and returns the bytes. toHtml base64-encodes those bytes into a data URI. The result of save() is never checked, so an encode failure would probably produce an empty data URI with no warning. The CLI has a near-duplicate png() helper that does check save() and throws FileError. The two copies have already drifted apart in how they handle errors.

I will move the encoding into MapPicture as toPng next to toImage and toSvg, with the FileError throw and a single message. Both callers then use it. I prefer this to keeping a checked copy in each file, because the error text and the behaviour stay in one place. toHtml now passes the throw up to its callers, so I need to check that they handle FileError. A test should confirm that toPng returns bytes starting with the PNG signature and that the HTML data URI decodes to the same bytes.